Some features need the plain name of the folder an address points to, but the only helper returns an archive stem: for the root it gives the kovaltBackup.zip fallback instead of a name. Callers cannot tell the root from a real folder by that name. They need the folder's last component, with the same rules as the stem (an FTP user or password never appears) and an empty result for the root.

ArchiveStem parses the address and builds the folder text. For an FTP site that is the server plus the path, for an FTP profile the profile plus the path, for a LAN profile the text after kLanPrefix, and for anything else the address as it is. It reassigns the base_address view to that local string, passes it to FolderOfSearchAddress, trims trailing slashes and takes what follows the last '/'. If that is empty it returns kRootArchiveStem. So the name and the root fallback are fused. A caller could compare the result against kRootArchiveStem, but that goes wrong if a real folder is literally named kovaltBackup.zip.

I'll move everything except the fallback into a new function that returns the bare last component, or "" for the root. ArchiveStem becomes a thin wrapper that substitutes kRootArchiveStem when the name is empty, so its results should not change. While moving the code I'll pass folder_text directly instead of reassigning the parameter view. The header needs a declaration that says FTP credentials never appear and that the root gives "".

Tests should pin down several cases. The root "/" should give "" from the new function and kRootArchiveStem from ArchiveStem. An FTP address with a user and password should yield only a directory or server name. Trailing slashes should be ignored. A LAN profile address should drop its prefix. For a non-root folder, both functions should return the same name.